The staged-build download in the updater still runs on its own updater-only path. It has a private site lookup, a private folder transfer, and hand-written steps afterwards: checking the file type, comparing SHA-256, renaming into place and cleaning up the temp file. The update package, Java runtime and modpack downloaders are moving to the shared downloads code. The staged build should behave the same way: the same size cap, hash check, replacement of the target only by a verified body, cancellation and progress. A refused download should also show as failed in the download tracker, not just return an error.

Today `download_staged_build` looks up the release with `fetch_site_answer`. It checks `head_seen`, then that the status lies in 200–299, then `outcome.ok()`. It then copies the body into a throwaway `http::Response` just to call `json()` on it. The download goes through `transfer_to_folder` into the staged folder using `TransferHooks`. Only after the transfer returns `Complete` does the function check `t.head` against `payload_matches_file_type`, compare `t.sha256` case-insensitively with the digest, and `rename_replace` the temp file onto `target`. Each of those failures removes the temp file by hand. That is the same sequence the other downloaders are dropping in favour of the shared kit, so this file is the last one tying the updater to its own transfer and site-request helpers.

For the lookup I'll use `downloads::fetch_answer` with `success_only` set. That gives me `End::NoAnswer` for "could not look up", `End::HttpStatus` for a non-2xx answer, and any other not-ok outcome as an invalid response. The three sentences stay as they are. I'll parse the body with `qx::json::parse_value`, passing "error decoding response body" as the context. That probably matches what `Response::json()` said before, though it is worth confirming. `text_of` and the `sizeBytes` read switch to the `qx::json` member helpers, so the include of `json_fetch.h` goes.

For the body I'll fill a `FileTransfer`. It gets `target` directly, `cap = kMaxUpdateBytes`, `DigestKind::Sha256` with `expected_digest = digest`, mode 0600 and the 300-second deadline. The file-type check moves into `before_rename`, together with the final progress update and the "verifying" status. That way a body that fails the magic check never replaces the target, and I no longer remove temp files myself. I'm not keeping the post-transfer checks in the caller: the kit already owns hashing and placement, and splitting it would leave two places that decide whether the target is replaced. One thing still needs a look: the old comparison ignored ASCII case. I need to check whether the kit's digest comparison does the same, or whether `digest` is already normalised before it gets here.

Threading needs care. `at_head` runs on the engine's thread, while `progress` and `cancelled` run on this one. The old code shared a plain `std::optional expected` across both. I'll store the announced size in an `std::atomic<std::uint64_t>`, where 0 means unknown, and derive `expected()` from it. This keeps the old rule: a present Content-Length wins even when it is 0, which means unknown, and only a missing one falls back to `sizeBytes`. A `started` atomic guards `cancelled`, so the tracker is not asked about an id before `start_download` has registered it.

The switch moves to `TransferOutcome::End`. `OpenFailed` disappears. `PlaceFailed` joins `WriteFailed` under the "Could not write staged build" sentence. `Short` joins `TooLarge`. `DigestMismatch` carries the old SHA-256 sentence, which still says the file was removed; that now depends on the kit cleaning up. `Refused` now goes through `fail`, so the tracker records it. That covers both the kit's own refusal and the file-type sentence from `before_rename`, which previously also reached the tracker through `fail`. The package downloader keeps `err` for `Refused`, so I leave that file alone here.

Tests should cover several cases. A body with the wrong magic bytes must leave nothing at `target` and must show as failed in the tracker with the security sentence. A digest mismatch must leave no file and must produce the SHA-256 sentence, and I want to check digest case handling. Cancelling must end in the "cancelled" status. A missing Content-Length must fall back to `sizeBytes` in the reported total. A non-2xx lookup must give the "lookup failed with HTTP" message with its code.